The welcome window's list of recent builds shows only Xcode archives. Packages that land in the build folders don't appear, so they can't be picked from the list for upload. We want those packages listed next to the archives. Each row should show the package's icon, title, package name and date, plus a short mark saying what kind of package it is. The mark should sit on the second line, to the right, and highlight the same way as the other detail text. Users should be able to tell a package row from an archive row at a glance.

Right now the application cell view has three text labels and an image. The title and the created date sit on the first row. The identifier label spans columns 1 and 2 on the second row. showArchive fills these from a QDArchiveModel through ArchiveText, and setHighlighted paints the title with the text colour and the other two with the detail colour. The cell only knows how to draw an archive. The welcome controller is starting to merge build-folder packages into its rows (recentBuilds), so the cell needs a way to draw a BuildPackage too.

I'll add a showPackage(const BuildPackage &) that reuses the same fields. The icon, title and date come from PackageText. The identifier line gets package.packageName. I'll also add a fourth label, the kind mark from PackageText::kindMark. I could have appended the kind to the title or the identifier text, but a separate right-aligned label keeps the identifier readable and lines up with the date column above it. To make room, the identifier no longer spans both columns. It takes column 1, and the kind label takes column 2. Column 1 keeps the stretch, so the identifier still gets most of the width. The kind label uses plain text, the WindowText foreground role, an object name for tests and styling, and it is hidden by default.

One edge case is a cell that is shown for a package and later reused for an archive. showArchive doesn't touch the kind label, so a stale mark would stay visible. It's worth checking whether the table ever reuses cells across row types; if it does, showArchive should hide and clear the label. setHighlighted must paint the kind label with the detail colour so a selected row stays consistent. A test should check that the label stays hidden after showArchive and shows the kind mark after showPackage. It should also check that the identifier shows the package name and that highlighting recolours the kind label.